When a model is read and welded, there is no way to ask for vertex normals to be generated. Models whose OBJ text carries no normals come out with none at all, and so does the warning mesh merged into them. Callers should be able to pass a choice of normal generation through the read-and-weld path. When generation is on, the final model should carry normals for every vertex, including the warning's own.

Today ReadAndWeld empties the streamed model and runs the OBJ parser into the merging welder. It then calls FinishMergingWeld and copies the welder's random state back. It returns whatever WarningFits says. Nothing in that path knows about normals. The warning records only get a normal base when the model already has normals. So a model read without normals stays without them. I will add a NormalGeneration parameter and pass it in three places. It sets parser.smoothing.generation so the parser can collect smoothing data. It goes into FinishMergingWeld so the warning mesh keeps its own normals even in a model that had none. Last, GenerateNormals runs over the model and merging.welder, but only when GeneratesNormals says so and only after WarningFits passes.

Generating after the size check means a model that is too large fails early, without the extra work. With kNone, the result should match the old behaviour exactly. The header declaration and the file-level callers, ReadAndWeldFile and ReadAndWeldModelFile, need the new parameter too. PlanReading probably needs it as well, and that still wants a look. Tests should check that the warning's normals land at the same place whether the mesh is merged directly or streamed. With generation on, each warning corner's normal index should equal its position minus the base, and it should be kAbsent when generation is off.